The MP3 destination mishandles some common sources. A file with more than two channels, such as 5.1, is fed to the encoder as if it were stereo, so every six-channel frame turns into three stereo frames and the MP3 comes out garbled and three times too long. 32-bit integer PCM is refused as if it were floating point. Sample rates that MPEG audio does not have are accepted and then quietly ignored. Multichannel input should be mixed down to stereo without clipping, with a note telling the user. 32-bit integer input should be converted like 24-bit. Only real MPEG rates should be accepted.

Today the MP3 destination hands the encoder interleaved 16-bit samples and treats every source as if it had one or two channels. With six channels, each source frame becomes three stereo frames, which is where the garbled, three-times-too-long output comes from. Sample-width conversion handles 8 and 24 bits, but any 32-bit source gets the "Source uses unsupported 32 bit samples" error whether it is integer PCM or IEEE float. The protocol test uses a plain `PcmFormat(32, 2, 44100)` as its float probe, which only works because integers are refused too.

For more than two channels, I mix down to stereo in the destination before encoding instead of refusing the file. Refusing would be simpler, but 5.1 sources are common and a stereo MP3 is what the user wants from them. I assume the usual WAVE order: front left, front right, centre, bass, back left, back right. Each side takes its own front channel at weight 1 and the centre and its own back channel at sqrt(0.5) each. The bass channel is left out. To keep the sum from clipping, I scale each side by 1/(1 + 2·sqrt(0.5)), so the weights add up to exactly 1. That costs some loudness on ordinary material, but clipping would be worse. The destination also writes an informational line, "The 6 channels are mixed down to stereo for MP3", in the "i" style, so the change to the audio is not silent.

For 32-bit integer PCM I keep the same approach as 24-bit: take the most significant two bytes of each little-endian sample. Float input, format tag 3, still gets the existing error text, because its samples are not integers. The check therefore has to look at the format tag, not just the bit width. The Ogg destination makes the same split in its `Open`: it checks the PCM tag and the widths 8, 16, 24 and 32 explicitly, and its message now lists all four.

Sample-rate validation moves into option parsing. Only 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz are accepted, and bit rates must be from 8 to 320 kbps. As a result, "22kHz", meaning 22000, is now refused. The flags test used it only to check that a resample target lands in the configuration record, so it should switch to "24kHz" and expect 24000. I should still check that the "22050Hz" spelling is accepted and that its settings text stays "22 kHz".

In the tests, the sample-width case gains a 32-bit row. Its bytes 11 22 33 44 and AA BB CC DD should become 0x4433 and 0xDDCC, which shows the top half of each sample is taken. The float case needs `wFormatTag = 3` set explicitly so it keeps testing the error path. A new test feeds two six-channel 16-bit frames at 48 kHz. The first frame has only front left and right at ±8000. The second has 8000 in the centre and a large value, 30000, in the bass channel.

That test should pin down several things. The encode call must receive 4 samples, meaning two stereo frames rather than six. The first frame's sides must be ±8000 times the scale, rounded with `lround`. A side of the second frame must carry only the centre contribution, so the bass channel is shown to have no effect. Exactly one informational line must be written, with the expected text and style. I compute the expected numbers in the test from sqrt(0.5) rather than hard-coding them, so they follow the stated weights.